When an update offer arrives, the weather window only counts it, so the user never sees it. I want the offer shown in a modal update window, with at most one open at a time. The user should be able to download the new version and close the program from that window while the weather keeps refreshing behind it.

Right now TFormWeather::OnUpdateOffered ignores any lParam other than 1. For lParam 1 it increments m_updateOffersReceived and stops there, with a note that the presenting window doesn't exist yet. Now that TFormUpdate exists, the handler should build one from the stored offer (State().Offer->Load()) and run it with ShowModal(this).

A second offer can arrive while the first window's modal loop is still pumping messages. I'll still count it, but return early when m_updateWindow is set, so a nested window never opens. The options need a download folder from ChooseDownloadFolder over the environment sources, and a mirror page read from settings with DefaultMirrorPage as the fallback. If there are no settings, the mirror page is left unset. The closeProgram callback posts WM_CLOSE to the weather window rather than closing it directly from inside the modal loop. I'll keep the window in a member so tests can observe it, reset it after ShowModal returns, and expose an OnUpdateWindowOpened hook. The widget renderer also needs that hook, so it can close the window immediately and keep a capture unblocked.

The test should cover three things. An offer opens a single modal window, and the weather worker's answer still arrives while that window is open. A second offer while it's open reuses the same window, and the counter reaches 2. After the window closes, the member is null.